Pads are handled only as raw joysticks that are opened once at start. A modern controller's axes and buttons land wherever its driver puts them, so sticks, triggers and face buttons differ from one pad to the next. A pad plugged in after launch is never picked up. An unplugged pad keeps reporting its last values, so a held button can stay held with nobody at the pad. The goal is pads read through SDL's known controller layouts, with a way to add layouts for unusual pads. Pads should also be usable when plugged in or out at any time, and a pad that goes away should release everything it held.

Today InputOpenPads opens the attached joysticks into slots in the system's order, up to eight. Each slot holds a raw SDL_Joystick and its GUID. When a device goes away its slot is marked lost. Reopen then tries to bring back a device with the same GUID, falling back to any unclaimed device, but only into a slot that was taken at enumeration. A pad attached after start has no slot, and the caller only polls slots below padCount. On kLost the caller keeps last frame's bytes, which is how a button can stay down after an unplug. Axes and buttons are whatever the raw joystick numbers them, so the same game button means different physical buttons on different pads.

I want each slot to use SDL_GameController when SDL_IsGameController says SDL knows the layout, and a raw joystick otherwise. The mapping for a controller is then fixed: x and y from the left stick with the D-pad overriding at full deflection, z from the triggers (left toward +1000, right toward -1000), and buttons 1 to 8 as south, east, west, north, the two shoulders, back and start. Raw joysticks keep their first three axes, first hat and first eight buttons. To cover pads missing from SDL's database, InputAddPadMappings loads a gamecontrollerdb.txt. It returns how many mappings it added, or -1 when the file is missing or unreadable. The caller probably looks for that file in the player's config folder.

For hotplug I drop the fixed padCount window. A newly attached pad takes the slot whose remembered GUID matches, else the lowest free slot, so the first pad ends up in slot 0. Devices SDL refuses to open go on a list so they are not offered a slot again every poll while they stay attached. The slot offered at start still counts as failed, which is why the header gains InputPadSlotFailed next to InputPadSlotOpened, along with a count, a name and an is-controller query for logging. The status enum changes meaning: kReopened becomes kAttached for any pad coming into a slot, and kLost is reported once at the poll where the pad leaves, with an empty reading. The caller must zero the record on kLost instead of keeping old values, and must call InputUpdatePads even when no pads are open.

Tests should pin down several things. Unplugging and replugging a pad returns it to its old slot. A new pad fills the lowest free slot. A refused device is not retried each poll. kLost arrives exactly once and clears the buttons. The trigger sign on z and the button order for controllers need checking, as does InputAddPadMappings returning -1 for a missing file.